The roll-forward request in this test helper is still built with a long list of loose positional arguments. These cover status callback, handle and interval, options text, storage node and password, and config file. Request construction now takes those common settings as one group. The helper needs to build the request that way, so the test keeps compiling and keeps exercising the same roll-forward path.

The helper builds DKyvRollForwardEri with about two dozen positional arguments. Among them are StatusLog::callback with &statusLog and a 1000 ms interval, optionsText and config as C strings, rv5engine::kStorageNode and kStoragePassword, and kNode, kUser and kPassword. It ends with two trailing nullptrs. The request classes now share their common plumbing through a settings object; DRequestBase moves onto DBaseQueryEri. So the constructor takes a RequestSettings first and then only the roll-forward-specific parameters. I fill RequestSettings with the status function, handle, milliseconds, configFile, optFile, node and password, and pass it in ahead of the remaining arguments.

The settings hold raw char pointers from optionsText and config. Both are locals that outlive eri and ProcessRequest, so the pointers stay valid. kNode no longer has its own slot, and one trailing nullptr goes away. I need to confirm kNode was redundant with the storage node, and check which optional parameter was dropped. Any other callers of this constructor need the same treatment. The test should still show the return code and message buffer coming back unchanged, with status callbacks reaching statusLog.